Two problems in the personal settings window. First, if the background picture named in the settings is actually a FIFO or a device file, opening the window freezes the game, because the image read blocks waiting for data. Only an ordinary, reasonably sized file should ever be read as a background. Anything else should show the usual "unreadable picture" message. Second, a hand-edited settings file can ask for a match target higher than the totals can ever reach. The window then shows it and keeps it, so such a match could never end.

LoadBackground builds a path from the data folder and the requested file name. It hands that path straight to a QImageReader and reads it. QImageReader opens whatever sits at that name. If the name belongs to a FIFO, the open blocks until a writer appears. A device can likewise stall or stream without end. There is no size limit either. The storage layer already has ReadRegularFile, which the state and history code use. It refuses anything that is not a regular file, does not wait, and caps the size. I will read the bytes with it, using a generous cap of 64 MiB, since no table shows a picture bigger than that. I then decode with QImage::loadFromData only when ErrorNumber is 0. On any failure the image stays null, so the existing unreadable-picture branch handles it unchanged. The QImageReader include can then go.

For the target: RepairLoadedSettings probably now clamps MatchTarget to kTotalCap on load. The window, though, can also be given a state that never went through that repair, so the constructor should clamp too. I will clamp to the range 1 to kTotalCap right after the labels are normalised. That way the window never displays or writes back a target a match cannot end at.

Tests should pin down both changes. A target of 1500 should come out as 999 once the window opens. A FIFO made with mkfifo and named like a background picture should give zero backgrounds and no hang. It sits alongside the existing cases of a missing file, a name in other capitals, and a real file.